The date edit keeps its own hard-coded "dd/MM/yyyy" pattern to read and write dates. The report engine and other screens do the same with their own copies. Dates across the module should follow one shared format, so that every place reads and writes dates the same way.

TDateEdit reads its text with QDate::fromString and a local kFormat constant of "dd/MM/yyyy". It writes the date back with the same constant, or an empty string when the date is invalid. The report layout spells the same patterns out inline. Start-up code also assigns session::ShortDateFormat() separately. That gives several copies of one fact, and any one of them can drift from the others. I want the date edit to depend on the shared Formats module instead. It should parse with db::ShortDateFormat() and render through db::DateToStr, and the local constant goes away.

One detail to check is that DateToStr turns an invalid QDate into an empty string, as the old ternary did. Otherwise clearing the edit would break. Probably it does, since blank dates elsewhere display as empty, but I need to confirm it. The report engine and the start-up assignment need the same treatment. A test should pin down that DateToStr gives "05/03/2024" for 5 March 2024, and that an invalid date round-trips as empty.